The FUSE layer lets a new file, folder or rename target take a name that Windows reserves for a device (con, NUL.txt, Com1 and the like) or that Windows quietly changes, such as a name ending in a dot or a space. These entries come out broken or different on the Windows side. Such names should be refused with EINVAL, the same way a forbidden character is, while near names like "console" or ".hidden" still work.

Right now OpMkdir and OpRename only check the path through Mounted. Mounted refuses forbidden characters and overlong names, and RefusedPath turns that refusal into EINVAL or ENAMETOOLONG. Device names and names with a trailing dot or space pass that check and reach Interface::Create or the rename. Mounted also serves look-ups of existing entries, so I won't tighten it. I'll add a separate check, IsPortableNewPath, that looks only at the last segment after the final '/' and hands it to IsPortableNewName. In mkdir it runs after the Mounted check. In rename it runs after both Mounted checks and applies to the target only, since the source may already exist under any name. The same check goes into create and open in the other file.

The test should cover mixed case ("Com1"), reserved names with extensions ("lpt9.tar.gz", "prn .txt"), "COM¹", names ending in a dot or space, and "...". For each of these, the write, the mkdir and the rename must all fail with EINVAL, and createCalls must stay the same. Close names must still succeed: "console", "com10", " lead", ".hidden", and a rename to "COMMON.txt".